The design host's tests have no component covering every property kind the object inspector edits. Colour properties also look like plain integers to design tools, so nothing can pick a colour editor for them. I want test fixtures for inspector work: one component with a property of each kind, including one whose setter rejects bad values, and a second component that shares some property names but with different types. The library should also register a custom editor for a sub-source's link. Every published Color should say it is a colour, so the inspector can treat it as one.

The test library has a source with a property of each kind the designer streams, a sub-source, a box that sits only on forms, and a component editor for the source. That serves streaming and palette tests. It gives the inspector little to work on: there is no enum, set, double, string list, colour, component reference or event to edit. Nothing fails when it is set, and no two classes share property names with different meanings. Colour is the deeper gap. TControl, TFont, TPen, TBrush and the Vrn report classes publish Color as an integer, so a design tool has only the kind to go on and cannot tell a colour from a count.

I want a declared type name on TPropInfo, set through a chained Type("TColor"), rather than a new property kind. The streaming code would then see no difference, since it keeps reading and writing the integer and ignores the name. Editors can still be chosen by it. Every Color publisher needs the tag: TControl, TFont, TPen, TBrush, and the report, page, band and label colours. I also add a line about it to the publishing example in the header comment.

In the test header I add TTestKinds with Count (through a setter), Small, Shape, Visible, Options as a set held in an int64, Ratio, Caption, Color tagged as TColor, Lines, Settings, Source and OnChange. SetCount throws "Count must not be negative" before it assigns anything, which gives tests an edit that must fail and leave the old value in place. TTestOtherKinds shares Count and Caption, has a Shape with other identifiers, and has a Source that refers to plain TComponent. Multi-selection tests need that mix to decide which properties are common and which must drop out.

I also add TTestLinkProperty, a component-property editor whose GetValues lists only TTestSource components, and only when it has a designer. It is registered for the "link" property of TTestSubSource. The name is lower-case, so I still need to confirm that editor lookup ignores case. Both new classes need RegisterNoIcon and RegisterClasses. The header gains the session, property-editor and colour includes. I add a Create<T> helper that drops a component the way a user would, through the module's CreateComponent with no parent and a zero rectangle. I add ModifiedCounter, which counts DesignerModified notifications.

Tests should check several things. A negative Count shows the error and keeps the value. Color gets a colour editor, while Count and Small stay integer editors. A mixed selection of the two classes offers only the properties that fit both. The link editor lists sources only. Each successful edit tells the designer exactly once that the module changed, and a rejected edit should probably not tell it at all.